The program's product page address is defined privately inside the private-document code, so any other feature that needs to show it would have to copy the string. It should come from one shared place, so every use shows the same address and a future change happens in only one spot.

Today the anonymous namespace in this file holds kProductPage as a QString. PrivateCompanionText uses it to end the note that sits beside a private file: the "Download Velotra to read" line and the file title, then the page on the next line after a CRLF. That works only here. Other code probably wants the same address, perhaps around the printing work that is going in alongside this, and a second copy could drift from this one. I plan to move the constant into a small shared text header and include it here. I will make it a plain char string there, not a QString, because a global QString would be built at static-initialisation time in every unit that includes the header. Here I wrap it in QLatin1String when joining, which is fine because the address is plain ASCII.

The companion note's wording and layout must not change. A test should check that PrivateCompanionText still ends with the product page right after the CRLF line. Any other file that adds its own copy of the address should switch to the shared header.